Commands invoked from a page can only answer with JSON, so a handler that returns binary data, such as file contents, has to turn it into a JSON array of numbers. That is slow and bloated for large answers. Handlers should be able to resolve with raw bytes that the page receives as a Uint8Array, without the data being copied on the way.

Today an Invocation's Responder takes a Result<Json>. Both resolve and reject funnel through answer, which swaps out responder_ with std::exchange so that only the first answer counts. The bridge then wraps that value in an {"ok":...} object and dumps it to text. No path exists for bytes. To add one, I'm widening the responder's type to a Result over a variant of Json or a byte vector, and I'm putting a private respond that does the once-only exchange underneath everything. resolve, reject and the public answer(Result<Json>) all keep their signatures and route into respond, with answer forwarding its error as it did before. The new resolve_bytes moves its vector straight into the variant.

Changing the Responder type ripples out. The command bridge's make_responder has to turn an Answer into a page reply that can hold either text or bytes, and it must move that reply into the main-thread post, not copy it. The headless backend's post_message and invoke need matching changes, plus a bytes-returning invoke. Tests should check that the bytes arrive intact, that JSON answers are unchanged, that a second resolve after resolve_bytes is ignored, and that each invoke helper treats the wrong kind of answer as an error.